Sending a request frame costs more than it needs to. Before every send, write_frame waits on the socket for writability, even though a frame almost always fits into the socket's send buffer right away. Library calls come in bursts, and each one pays for this extra round through the kernel. Frames should go out immediately, and the wait should happen only when the buffer is full. The per-frame deadline, timeout and error results must stay as they are.

Today the loop in write_frame calls poll() for POLLOUT on every pass and only then sends with MSG_NOSIGNAL | MSG_DONTWAIT. An EAGAIN result goes back to poll(). For the usual small frame on an idle socket, that first poll() always reports writable at once, so it is pure overhead on every call. I will reverse the order. The loop tries send() first, adds what was taken and continues. It retries on EINTR and returns Error on any other failure except EAGAIN/EWOULDBLOCK. Only on those does it poll() until remaining_ms(true, deadline). MSG_DONTWAIT still matters, because a blocking socket would otherwise keep send() waiting past the deadline.

The edge cases are in poll() handling. A negative result with EINTR should loop back to another send attempt instead of failing. Zero still means Timeout. Because the deadline is checked only in poll(), a peer that keeps taking a few bytes at a time can keep the send going past the deadline. A test should pin down three things. A frame larger than the send buffer against a slow reader still completes. A reader that never drains produces Timeout near the deadline. A closed peer produces Error rather than a hang.